Test mode misbehaves with a dialog whose style says it is a child window. Such a dialog opens inside the editor's own window, and while the test runs the editor is disabled. The designer cannot click, type into or close the dialog they are trying to try out. In test mode, a child-style dialog should appear as a window of its own that the designer can use and dismiss, while its controls stay as designed. It would also be good to confirm that Tab in test mode walks the designed tab stops in order, including the library's own controls.

Today `TestedDialog` makes a copy of the designed resource. It clears the menu and window class and adds `kNoFailCreate`, and it leaves the style otherwise untouched. A dialog designed with `WS_CHILD` is therefore created as a child of the owner passed to `RunTestDialog`, which is the editor window. The modal loop disables that owner, and a child of a disabled window gets no input. The dialog shows up embedded in the editor and cannot be reached.

The narrowest fix is in `TestedDialog`. When the style has `WS_CHILD`, I swap that bit for `WS_POPUP` and leave every other bit alone. The dialog then becomes a top-level popup owned by the editor, which is how an ordinary modal dialog behaves. Another option is to only clear `WS_CHILD`, but that leaves an overlapped window whose look depends on the remaining bits, and a popup matches what the designer expects from a dialog. I also keep to the rule that the controls stay exactly as designed: only the dialog's own style word changes. The comment above `TestedDialog` needs a sentence explaining why, so nobody later "fixes" it back.

The test for this needs care, because a failure must not hang the suite. I run the user side on a `std::thread`, which means including `<thread>`. That thread waits for the caption with `vornel::test::WaitForDialog`, which probably looks only at top-level windows, and records whether it found one. If it did not, it falls back to `FindWindowEx` under the owner, so it can still send `IDCANCEL` and let `RunTestDialog` return. The assertion is simply that the dialog was found as its own window.

While I am here I want to pin down Tab order. The dialog has a push button (201), a static with id -1 and no `WS_TABSTOP`, a `ZELTNumEdit` (202) and an edit (203). Focus may sit on an inner part of the library control, so the helper walks up parents until it reaches a direct child of the dialog before reading its id. After each Tab the test pumps until the expected id has focus. The expected sequence is 201, 202, 203, and then back to 201, which confirms that the static is skipped and that focus wraps around.